The ring mosaic gathers every output pixel through the remap table, even though the map is mirrored about the centre. Most of that work is redundant scattered loads. Rendering should do only the unique quarter and mirror the rest, while each frame's output stays exactly the same.

Right now rowPass splits fFormat.height output rows, and callers pass a lambda to mapRows, which hands output rows y0..y1 to gatherRows. The free gatherRow walks the table with step 1 or -1, so every pixel pays for a scattered load. I plan to make the remap gather one quarter and copy the other three. Only the right half of a row goes through the table, and the left half is that half reversed. The row below the centre repeats the row above. That means the unit of work becomes the distance row from the centre, which covers one or two output rows. So rows() replaces height in the pass count, and the per-row weight goes to 2 * width. rowsBelow and rowsAbove report which output rows a distance range writes.

Because the range meaning changes, callers that passed 0..h now need rows(). To avoid repeating the lambda in each caller, I'll add mapPass and use it in the effect and in this test. Edge cases are the centre row, which has no mirror partner, and an asymmetric centre, where one side is longer and some distance rows map to a single output row. The test must still match the direct mapping at every pixel, and sourceOf must match as well.